When a beam lattice is built from a large graph, the vertex-deduplication map grows and rehashes over and over as beams are added. This slows down creating the GPU lattice data for big lattices. Building it should skip that repeated rehashing and cost no more than the graph size requires.

CreateBeamLatticeData reserves edges for graph.GetNumberOfEdges() already. The unordered_map from VertexPRC to index, indices, starts empty, though. For every beam, GetIndex is called for both beam.start and beam.end, and it probably inserts a vertex that has not been seen before. So on a large graph the map rehashes many times while ForEachBeam runs. That is wasted work, and it is easy to fix because the upper bound is known in advance.

Each beam has two ends, so at most two new vertices can appear per edge. I will call indices.reserve(2 * GetNumberOfEdges()) before the loop and add a comment saying why. This bound overshoots when many vertices are shared, but a little extra memory is cheaper than rehashing. A count of distinct vertices taken from the graph could give a tighter bound. I am not sure such a count would match the deduplication that GetIndex does, so I will use the edge bound. I could also reserve vertices the same way. Behaviour does not change, so a test should only pin down that the indices and the deduplication stay the same, including for an empty graph.